The biorhythm windows each build their large centred heading with the same block of font and geometry setup, copied from window to window. Any change to the heading style has to be repeated in every window. Make every window's heading come from one shared definition so they stay consistent.

In TF_BiotagPartner::buildControls, and the same way in TF_Biojahr, the heading is built by hand. The code creates a QLabel with the window title and names it "Label1". It gives the label an Arial bold font at 24 pixels, centres the text, and places it at 0, 4 with the width FormWidth and a height of 30. The code that wires the main window to this library already has a shared helper, AddPrintAndCloseButtons, which takes the window, the main window, a top and a width. A heading helper that likewise takes the window first and the width last fits there: the window, the text and the width. It should return the QLabel in case a caller wants to adjust it.

The helper has to keep the object name "Label1", because other code may look the heading up by that name. That still needs checking. The header file only needs forward declarations of QLabel and QString, and the source file includes QLabel. Other windows that repeat this block probably should switch to the helper as well. A test should confirm that the heading has the objectName "Label1", the font, the centred alignment and the geometry that match the old code for each window.